Today, starting Kelnora with "-x" prints "extension-manager mode is not available in this build" and exits with code 1, so users cannot manage Lua extensions from the command line. "-x" should open only the console and the extension manager's window, scan the extension directory, and exit cleanly. Any project file named alongside it should be ignored rather than loaded.

Right now the process test pins "-x" as refused: exit code 1 and a message on stderr saying the mode is unavailable in this build. The browser now has an extension manager with its own item window. It opens through an "Extensions" action that sits in no menu, and an extension pool can install packages. So "-x" no longer has any reason to be refused. It should start the console, install the Lua functions and show the manager, whose window scans the extension directory. In this mode a project path that follows "-x" must not be loaded. If it were, a missing file would produce a complaint, which I expect shows up as a "kelnora box" message on stderr.

I'll rewrite the process test to run "-x missing.pro". It should expect exit code 0, no "kelnora box" text on stderr, and three lines on stdout: the ORVANE_WARNING line about installing lua functions, the progress line that finds "stdlua", and "Scanning Extensions: done.". Together these show that the console and the manager really started and that the project was skipped. The argument-handling code for "-x" in the main program still needs changing to match. Each failure message should print stdout or stderr so a broken run can be diagnosed.